The metrics endpoint labels each series only by `cpu`, so a scraper cannot group processors by package or core. We want each processor's package and core exposed so queries can aggregate per package or core, without adding labels to every existing series.

Today the published sampling carries only the figures, the interval and the wall time. The renderer therefore knows nothing about topology, and every family is keyed on `cpu` alone. Putting `package` and `core` labels on each family would multiply label cardinality on every series and change their identity. A single info series, kvt_cpu_info{cpu,package,core} with value 1, follows the Prometheus convention: a query joins it on `cpu` with group_left. So I give PublishedSampling a shared_ptr to a const vector of platform::ProcessorPlace, indexed by processor number. Every published sampling can share the vector without copying, and it may be null, in which case no info series is written.

The renderer has to skip three cases: a negative processor number, a number past the end of the vector, and a place that is not known(), for example an offline processor the kernel does not place. In OpenMetrics the family is named `kvt_cpu` with type info, while in Prometheus text it is kvt_cpu_info as a gauge. The loop settings also need to carry the places so they can be passed along. Tests should check the info line for a placed processor, that no line appears for an unplaced one, and the TYPE line in both formats. I'll update the file comment to describe the join.